Some tests in the suite have grown heavier than what they check, and a few sit in the wrong file. The diagnostics test file carries a logon test that needs the dispatch layer and the test fakes, even though it has nothing to do with error reporting or logging. The LoggedText test runs a table of remembered/asked/expected cases, each on a fresh object. That hides the fact that one object is reused as it remembers a short text and then a long one. I want these diagnostics tests to be lean, dependent only on what they exercise, and to read as the behaviour they describe.

The diagnostics test file includes "dispatch/logon_user.h" and "fakes.h" only for the LogonUser test. That test builds a FakeSeat, checks that mblnLogonUser answers false, then makes the seat raise and expects a RunTimeError whose source is "cNotes:mblnLogonUser". It belongs with the dispatch tests, not next to ErrorReporter and LogText. I am dropping it and both includes from this file. Whether a matching check already exists elsewhere still needs a look before it goes, and I will move it if nothing covers it.

The LoggedText test builds a fresh LoggedText for every tuple row. That never shows what happens when one object remembers a second text over a first. I am rewriting it as a single sequence on one object. Before anything is remembered, Equals(whole) is false. After Remember(whole), the same text matches and the shorter "Page Status: :" does not. After Remember(digest), with a length of kKeptWhole + 1 so it is kept by digest, the digest matches. A text of the same length differing in the middle does not match, nor does digest plus "x", nor the previous whole text. That last check is new: a second Remember must fully replace the first. The empty-string "nothing remembered yet" row becomes the opening assertion, which is clearer than the special case inside the loop. A one-line comment says that long text is remembered by its length and digest.

The neighbouring test files are being tidied the same way. The settings write cases lose their per-row explanations. The real-timer test, with its component registry and fakes, leaves the apartment tests. The fork helper in the ini tests is inlined. The ErrorReporter thread test stays unchanged. The build should still compile with the includes trimmed, since nothing else in this file uses the dispatch layer or the fakes.